When a pass replaces its own input, the final rename goes ahead as long as the name still holds the same file, even if someone has written to, cut or grown that file since the pass read it. Those edits are then silently overwritten. Such a replacement should be refused, with its own failure that says the file changed, so the user's newer data survives. Names that are too long for the file system, either the target's or its temporary's, should also be reported as such, not as a generic create failure.

Today `Target::expected` holds a `FileId`, and `Commit` stats the path and compares `IdOf(named)` with it. That catches a file swapped under the name but not an edit to the same inode made during the pass. Both a failed stat and a mismatch come back as `Replace` with `ESTALE`, so callers cannot tell "the rename failed" from "your input moved on". I plan to store a `FileVersion` in `expected` instead, meaning the same file plus its size and times as the pass read them. The check then becomes `VersionOf(named) != *expected` and fails as a new `Changed` kind. A stat that fails also becomes `Changed`, carrying the real errno, and `Replace` is left for the rename itself. I keep the existing cleanup: the temporary is removed and the target is left untouched. The header comments on `Target` and `Commit` need to spell this out.

In `Begin`, an `ENAMETOOLONG` from checking the target's name, or from creating the temporary beside it, gets its own `NameTooLong` kind, still carrying the target's path. The user learns to shorten the name instead of suspecting permissions.

Testing the new check needs a file to change between the fsync and the version check, and there is no natural seam for that. So I am adding a test-only `SetBeforeCommitCheck` hook taking a `std::function`. Every `Commit` calls it just before the check. It is empty by default and not meant for concurrent use. The same hook lets a test see whether the temporary is still locked at that moment, now that a duplicated descriptor holds the lock through the rename. Callers need updating: the crypt operation should pass `VersionOf(info)`, and probably every place that maps failure kinds to messages needs a look so it handles `Changed` and `NameTooLong`. The existing test that swaps in a new file should expect `Changed` rather than `ESTALE`. New tests should rewrite, truncate or append through the hook and confirm the commit fails and the target keeps the edited content.